The copy job, the GIF build runner and the animated picture model each manage their own worker thread with their own mutexes, condition variables and finished flags, and each does it slightly differently. The copy job, for instance, can only be stopped through the shared progress flag. I want all three to start, stop, wait for and join their background work the same way. Their behaviour should stay unchanged, and they should be easier to reason about at teardown.

Today CopyJob owns a std::thread plus a mutex, a condition variable and a finished_ flag. Run() sets finished_ under the lock before it sets the final state, then notifies. Wait() waits on the condition variable with a time limit. The destructor sets progress_.stopRequested and joins. The only way to stop the job is the dialog's progress flag. I'm moving all of that onto the shared core::BackgroundWorker, which GifBuildRunner and AnimatedPictureModel are adopting too. One shared mechanism for start, stop, timed wait and join beats three hand-rolled copies. After the move, Wait() and Finished() delegate to the worker, the destructor calls StopAndJoin, and Run() no longer tracks completion itself.

Stopping becomes two sources. A private StopRequested() checks both progress_.stopRequested and the worker's own flag, so the dialog path keeps working and a public RequestStop() can stop the job directly. Member order now matters: the worker must be the last member, so it is destroyed and joined before plan_, hook_ and the result fields the thread touches. Start() has to refuse a second start once the job has run, not only while it runs. One edge case: Wait() on a job that was never started should return true. Tests should pin that case, a RequestStop() that ends the job with the Stopped state, and destruction during a copy that joins cleanly.